Live audio input lists only PortAudio's devices. The sound server's sources, such as a virtual receiver's output, cannot be picked as the input. They should appear in the same device list after PortAudio's devices, and each one should open like any other device. The client also needs to learn the name the sound server knows each source by, so it can recognise it.

Right now LiveAudio builds its sources from a single audio::PortAudioSystem, so the device list and every open go through PortAudio only. The sound server's sources are never enumerated. I'll add a small soundSystems() helper that puts PortAudioSystem first and SoundServerSources second, inside a SoundSystems wrapper. LiveAudio's constructor stays the same apart from its first argument. The wrapper probably has to route each open back to the system that listed the device, and the new test pins that down: a device is opened by the system that listed it.

The list now carries a source name in the info block. SoundDeviceList writes it at kSourceNameOffset, cut to fit the rest of kBlockBytes. The public header exposes this as DVD_DEVICE_SOURCE_NAME. So I'll add a static_assert here tying kSourceNameOffset and kBlockBytes to DVD_DEVICE_SOURCE_NAME and DVD_TEXT_BLOCK, and the client side gets its own assert so the layouts can't drift apart. Tests should check that the source name is empty for PortAudio devices and that no bytes are written past its terminating NUL.